In the photon map, a stepped range search (a start radius, an end radius, a step and a wanted count) runs in two phases: first it finds the radius at which the count is reached, then it sums over the photons within that radius. The sum probably walks the near tree a second time over photons the count has just visited. The sum should reuse what the count already found, and the results must stay exactly what plain stepping gives. That includes when the start radius holds nothing, when more photons lie within the steps than can be kept, and when scratch allocation fails.

Today `countsum` calls `countsum2`, which tries `countsum2_near`. That function walks the near tree with `nearwalk`, pruning cells beyond `photonmap_sqbound(radius)`. For each reached leaf it stores the slot and the reach bit in `picks`, then sorts the slots to recover the walk's order of additions. Before this, `firstholding` has already gone through the near tree to find the first radius in `r` that holds k photons, skipping everything past it. So the same photons are probably found twice. I will let `firstholding` optionally record, in an out-parameter, the near-tree leaf numbers of every photon within the radius it answers, or within r[n-1] when no radius holds k. `countsum2_near` can then iterate over those leaves instead of calling `nearwalk`. It computes each distance with `sqsum` and feeds the same `take` lambda, so the reach tests, the pick encoding and the sort stay identical and the order of additions cannot drift. Re-walking with a tighter bound would be simpler, but it saves nothing.

The recorded leaves need a home. I will give the `picks` scratch a third region after the sort buffer, and `growpicks` will allocate three times the entries. On growth it must copy the kept region to `grown + 2 * n`, or the recorded leaves are lost. There is a pointer hazard: if `take` grows `picks` while iterating leaves that live inside `picks`, the pointer dangles. This cannot happen as long as at most `pickcap` leaves are kept, because `n` then never reaches `pickcap` with another leaf still to add. When more photons lie within the steps than fit, the count must stop keeping leaves and the sum must fall back to the ordinary walk. A failed allocation must still fall back cleanly.

Tests should compare against plain stepping with `expect_as_stepped`. One case puts the query where the start radius holds nothing and uses counts of `m.count` and `m.count - 10`, so more photons lie within the steps than the count can keep. Another runs over plane, space and lattice layouts with many queries and a range of counts and step shapes, so photons sit on both sides of every radius the count stops at.